The route fact cards sit four to a row, and a quarter of the row is too narrow for longer values. A value like "已开启 · 内核未运行" gets cut with an ellipsis in the middle, so the user cannot read the proxy and kernel state at a glance. The value should fit whole in its card whenever it can. It should be cut only as a last resort, once it is too long to fit any other reasonable way.

Right now `RouteFact::paintEvent` keeps 16 pixels of horizontal padding on each side. It draws the title with its own metrics and then draws the value in `valueFont`, using `vm.elidedText(..., Qt::ElideMiddle, textWidth)`. Any value wider than `textWidth` loses its middle. Four cards share one row, so the text area is small, and Chinese status strings overflow even when they are only slightly too long. I want two fixes that work together. First, I drop the padding to 12. The other cards still use 16, and I note that in a comment. Second, when the natural advance of the translated value is more than `textWidth`, I shrink the value font by `textWidth / natural`, starting from `QFontInfo(valueFont).pixelSize()`. I apply it through `DS::setPixelSizeF` and never go below 0.88 of the original size, so the value stays readable. Middle elision stays in place after that, but it now uses metrics from the fitted font. The `drawValue` lambda closes over those metrics, so it has to use `fm` from the fitted font. If it kept `vm`, the text would be elided at the wrong width.

I leave `valueRect` height based on `vm`, because a smaller font fits inside it. The scale is computed only from `m_cell.value`. The `m_previousValue` that is fading out is drawn with that same fitted font, which is probably fine for a short crossfade. The `natural > 0` check guards the division. A test should check three things: a value that fits is drawn at full size, a slightly long value shrinks without being cut, and a very long value stops at the 0.88 floor and is then elided.